The font preview in the watermark font window does not match what a batch run draws. When the stored face is not installed, or no face is stored, the preview draws in a face GDI+ cannot use, so it can show nothing. Its measured box also comes from a GDI font whose cell height equals the size, while GDI+ draws at a larger em. The preview should use the same face and the same em as the converted picture, so that the user sees what the run will produce.

Right now LayOutFontPreview measures the text in a GDI font created with the positive height TruncateToInt32(SizeOf(request)). A positive height is a cell height. For a face with internal leading, the em inside that cell is smaller than the em GDI+ uses, because GDI+ treats the float size passed to font.Create as the em in pixels. So the measured width and height come out too small for the drawn text, and FontPreviewPlacement positions a box that does not hold it. Both paths also pass request.face unchanged. When the face is not installed, the GDI path quietly substitutes another face, but GDI+ draws in a face it cannot resolve.

The run's watermark setup is moving to shared helpers: EmHeight, which turns a size into a negative character height, and DrawableFace, which returns the face itself if GDI+ knows it, otherwise GDI's substitute, otherwise the generic sans-serif. I'll use the same two helpers in the preview rather than write a separate fallback, so the preview matches a converted picture exactly. Measuring and drawing have to go through the same DrawableFace result, or the two will disagree again.

The tests need updating. The placement test should expect measurement at height -30. A preview of a face that is not installed should match a preview in the substituted face, and should not be blank.